KavoXM has no way to change playback pitch independently of the module's own note and period data. Users want a player-level pitch adjustment, for varispeed or transposition effects, that applies to every channel's sample step. Without it, the output pitch is fixed.

Right now UpdatePitch computes c.Increment as a 32.32 fixed-point step: the channel's Frequency shifted left by 32 and divided by module.SampleRate. It falls back to zero when the sample rate is zero. Nothing between the channel's frequency and the final increment can apply a global pitch change, so every channel plays at exactly its computed frequency. The player already owns the global playback state and now carries a PitchFactor. The cleanest single point to apply it is right after the increment is derived. Scaling Frequency itself would also affect anything else that reads the channel frequency, which I don't want.

I reuse the ScaleStep helper from TickLength.h instead of writing another fixed-point multiply. It probably already handles scaling a step by a factor. I still need to check that its rounding and overflow behaviour suit 32.32 increments. The edge cases are these. When module.Player is null the increment must stay unchanged. When SampleRate is zero the increment stays zero, and scaling zero should stay zero. A neutral PitchFactor must give exactly the old increment. Tests should pin those three cases and one case where a non-neutral factor changes the increment by the expected ratio.